The best-of-five scoring test plays a match to a fifth-set tie-break, but it never checks what happens once that match is over. When a new match starts, the point counters and the games of every set, all five of them, should read zero. Leftovers from the previous match would corrupt the next score.

Right now the test BestOfFiveReachesAFifthSetTieBreak drives play into a fifth-set tie-break. At the end it only checks that the log has no "ArrayOutOfBound" or "NullPointer" entries. Nothing checks what a following match starts from. A long match is where stale state is most likely to survive: if the reset only cleared the sets a shorter format uses, sets four and five would keep their games. So I want to extend this same test rather than write a new one. It already leaves all five sets and the tie-break counters populated, which makes it the best place to catch an incomplete reset.

After the match I call restart(0). Then I check that every entry of CTennis::gamePoints is zero, iterating over its length rather than a fixed count. For each of the five set rows in CTennis::setGames, I check that the two sides' games add up to zero, and the message names the set index so a failure points at the row that was missed. The sum only works as a zero check if game counts can never go negative, which I assume here.